Connecting a shape to many shading groups becomes noticeably slow as the group count grows. Every time a group is recorded against a shape, the bookkeeping compares it with every group already recorded for that shape, so assigning a shape to thousands of groups costs time roughly quadratic in the count. Recording one more group for a shape should take constant time no matter how many are already there. Visiting a shape's groups should still skip dead ones and report each live group once, in the order it was first recorded.

Right now `GroupsOfShapes::note` keeps a vector of `weak_ptr<Node>` for each shape. It runs `std::any_of` over that vector, locking each weak pointer to compare its address with the incoming group, and pushes the group only when no match turns up. That means every note is linear in the number of groups already held, and each step pays for a `lock()`. A shape shaded by thousands of groups therefore costs quadratic work to build up. `forEachOf` only walks the vector, so it is fine as it is.

My plan is to give each shape entry a small struct holding two things: the vector of weak pointers, which keeps visit order as first noted, and an `unordered_set` of group ids. Nodes already have an `id()` that is never reused, so an id identifies a group even after it dies, and `insert(...).second` tells me in one step whether the group is new. I prefer this to keying a set by `weak_ptr` with `owner_less`. That would be logarithmic and would still need a second structure for ordering. It also avoids comparing raw addresses of locked pointers, though those could never match a new node that lands at a dead one's address, since locking an expired weak pointer gives null. `sweep` keeps working on the held vector only. The ids stay behind, and the comment should say so: they cover every group noted, whether still held or swept. When a whole entry is erased, its ids go with it.

Edge case: a swept group's id remains, so noting that same group again after the sweep will not put it back in the held list. That is harmless only if a node that has stopped being `alive()` can never come back under the same id, for example through undo. I still need to check how liveness toggles before I rely on this. While I'm here, `forEachOf` should take `const Node&`, which lets me drop the `const_cast` in `otherGroupsTouched`. The `find` through `weak_from_this()` on a const node probably works because `std::owner_less<>` is transparent, but I'll confirm it compiles.

Tests should cover several things. Noting the same group twice yields a single visit. Visits follow first-noted order. Dead groups are skipped. Sweeping still removes entries whose shape has died. A stress case that notes thousands of distinct groups on one shape should finish quickly, and `otherGroupsTouched` should give the same answers it gives today.